Saving a document goes through writeFileAtomically, and it does not yet hold up the way it should. The new file is renamed into place, but the folder entry is never flushed to disk. A crash just after a save can therefore lose the save, or even the old file. No failing step, such as a full disk partway through, a failed flush, close, rename or folder sync, can be provoked in a test. I want the target to be, at every moment, either its complete old content or its complete new content. Every failure should come back as a WriteFailed error that carries the system's reason. Tests should be able to make each step fail on demand.

Today writeFileAtomically hands the job to QSaveFile on the resolved target. That target follows a symbolic link, so the link itself survives. The code writes the whole buffer in a single write call and calls commit(). Its comment promises a temporary file beside the target, an fsync and a rename, with the old permissions carried over. Nothing after the rename flushes the folder, and a rename is only durable once its folder is. The steps are also hidden inside Qt, so a test cannot make the third write, the close or the rename fail, and cannot check what is left behind.

I will write the sequence myself with plain system calls inside a small class. The class owns the temporary's descriptor and name, and its destructor closes the descriptor and unlinks whatever is still named temporary. Each call whose failure fails the save goes through one wrapper. The wrapper first asks whether an installed test fault wants this kind of call to fail, and if so it sets errno and returns -1. Otherwise it runs the call and retries on EINTR. That hook and its set of call kinds live in a separate header, which I still need to add and wire up. Every failure then reaches one place that throws DocumentError WriteFailed with strerror of errno after the file name.

The data goes out in pieces of at most kWritePiece, so a 1 MB document takes sixteen writes, each able to meet a full disk on its own. A write that returns 0 is reported as ENOSPC rather than looping forever. Then come fsync, a checked close, the replacement and a folder sync. The temporary is created with O_EXCL under a random base-36 suffix. On EEXIST it tries another name, up to kNameAttempts retries. It takes the old file's mode bits through fchmod if the target exists, and otherwise 0666 less the umask.

For the replacement I prefer renameat2 with RENAME_EXCHANGE over a plain rename. After a swap the old content is still reachable under the temporary name. If the folder sync then fails, swapping back restores the old state exactly. If that swap-back also fails, I clear the temporary name so the destructor keeps the old content rather than delete it. When the swap is refused with ENOENT (no target yet), EINVAL, ENOSYS or EOPNOTSUPP, I fall back to rename. Any other errno fails immediately. If there was no target and the folder sync fails, I point the temporary at the target so the half-durable new file is removed again. If an existing target was renamed over, there is nothing to restore, and only the error goes back. After a successful swap, the destructor removes the old content from the temporary name.

The file's callers keep their signature. Compression's CompressToFile, which now reports progress after deflating and after writing, should need no change in how it calls writeFileAtomically. I will drop the QSaveFile include and add the POSIX headers. renameat2 and RENAME_EXCHANGE are Linux interfaces, which the build probably needs to allow.

Tests should fail each call kind in turn: creating the temporary, the Nth write, the flush, the close, the rename and the folder sync. After each failure the target must hold its old bytes exactly, or not exist if it never did. No temporary may remain beside it, except the one case where the swap-back also fails and the old content stays under the temporary name. The error must be WriteFailed with the system's message. Further tests should check that permissions and symbolic links survive a save, and that a fallback rename still replaces the content.